Loading large saved state is slower and more memory-hungry than it should be. Lists of numbers (array data, shapes, row numbers) are read one element at a time into storage that grows as it goes, and saving builds the output in a buffer that also keeps growing. I want big numeric lists written by our own writer to load in a single pass into storage of exactly the right size, and saving to produce its bytes directly at their final size. Input that is mixed-form, short or cut off must still load, or fail with the same error messages as today.

Today `read_list_elements` takes an array or binary header. It reserves at most 1 MiB worth of elements, because the count comes from the input, then reads and pushes each element in turn. That bound is right, but the list still grows piece by piece. For a writer-produced list of doubles, floats or unsigned integers, every element has a predictable form, so the decoder can first check that all n elements are present in that form (`has_f64_run`, `has_f32_run`, `has_unsigned_run`). Only after that check passes does it allocate exactly n elements and decode them in one pass. Any other list falls back to the existing element-by-element path with nothing consumed. This keeps the promise that a count is never trusted for an allocation, which simply sizing from the header would break. The writer also needs an unsigned run so that `uint64_t` lists get the form the reader expects.

The risky part is that the fallback has to behave exactly as before. In the new test, the shape list mixes a signed one-byte form with a plain one, the list after it mixes plain and one-byte unsigned forms, and the data list mixes a float32 with a float64. Both must still decode, to shape {2, 1} and values {1.0, 2.0}. When the input runs out, the fast check must refuse rather than read past the end. The slow path then reports its usual errors: "IO error while reading marker: failed to fill whole buffer" when an element's marker is missing, and "IO error while reading data: failed to fill whole buffer" when a float64 payload is truncated.

On the writing side, I add an encoding pass that measures the size first, then writes into a buffer of exactly that size. A golden test pins it to byte equality with the growing encoder over an array, a string, and a shape with 0, 127, 128, 70000 and 0x100000000. Those shape values cover each unsigned width except the two-byte one.